The print-preview source, and several other files nearby, do not match the layout the project's formatter now produces. Short switch cases are spread over several lines, and some statements are wrapped at a narrower width than the one in use. Because of this, running the formatter over these files creates unrelated churn, and real edits get mixed in with whitespace noise. I want these files brought into line with the current formatting style, with no change in behaviour, so the formatter leaves them alone and future diffs show only real changes.

In the preview class, `Dispatch`, `WMHScroll` and `WMVScroll` put every case label, its one statement and its `break` or `return` on separate lines. `Dispatch` sends `WM_HSCROLL`, `WM_VSCROLL` and `WM_MOUSEWHEEL` to their handlers and returns, and passes everything else to `inherited::Dispatch`. `WMHScroll` returns at once in `pscWholePage` mode. Otherwise it moves by a tenth or a half of `ClientWidth()`, and goes to 0 or `-virtualWidth_` for the ends. `WMVScroll` does the same vertically outside whole-page mode. In whole-page mode it steps `pageNumber_` within 1 and `GetPageCount()`, and only then updates `scrollY_` and the scrollbars. None of that is wrong; only the layout is.

The cause is probably that these files were formatted under older settings that split short case labels and wrapped at a narrower column. The current style seems to allow a short case label and its body on one line, with a wider limit. In the editor code, wrapped conditions now fit on one line, wrapped initialisers now break after the `=`, and the two-line `SelAvail` return now fits on one line. Short if/else chains that were packed onto one line, as in the mask edit's `WM_KEYDOWN` handling, get split back out, so the style is not simply "make everything compact." Tidying these files by hand risks guessing wrong. The right move is to let the formatter decide and accept whatever it produces.

I need to check that the reformatting keeps control flow exactly as it is. The fall-through labels `SB_THUMBPOSITION` and the `SB_LINEUP`/`SB_LINEDOWN` pairs in page mode stay bare on their own lines, and their partner label carries the statement, so the fall-through is unchanged. The thumb case in whole-page mode has two statements plus a `break`, including the conditional `ShowPageHint`. It is not short, so it stays on several lines. `SB_ENDSCROLL` calls `HideHint()` and then `return`s. `default` also `return`s. Both must keep skipping the `scrollY_`/`UpdateScrollbars()` tail, and they still do, because only whitespace moves. In `Dispatch`, the `default` still has no `break`, and that is harmless since it is the last label.

The same pass touches other files. The editor's `InitializeCaret`, `ClampSelectionEnd`, `IsPointInSelection`, `SetLeftChar` and `ApplyScrollArrows` get the same kind of re-wrapping and case collapsing. The preview tests' `TStep` arrays now list one initialiser per line. The control-message tests realign the expected string vector and break a long `EXPECT_TRUE` line. Other files may need the same pass. I would run the formatter across the tree instead of picking files one by one, so nothing is left half-converted.

I choose not to restructure anything while I am here. For example, I could fold the horizontal and vertical handlers into one shared helper, since they mirror each other. But mixing that into a formatting-only change would defeat the purpose of a clean, reviewable whitespace diff. That can come later, as its own change.

For verification, the existing preview tests are the right check, and their expectations are unchanged. `WheelAndScrollBoxFlipPagesInWholePageMode` walks the page-mode cases, including `SB_BOTTOM`, `SB_TOP`, paging and thumb-track. `ScrollingInUserScale` covers the line, page, bottom and top cases, plus the wheel and the horizontal thumb and right-end cases. They should pass exactly as before. Beyond that, running the formatter a second time should change nothing, which confirms the files are now stable under the current settings.